When the desktop provides no runtime folder, the player's hand-over socket can end up under a shared temporary folder. If another user's process already listens on that name, a second start hands its path to that process and exits. A first start may also give up listening without saying why. Starts should only hand paths to, and take paths from, a player run by the same user. When no channel can be made, the player should say so and still open its own window. Separately, a file whose name contains a quote must arrive whole.

Today defaultServerName builds the socket path from AppPaths::runtimeDir() and ::getuid(). runtimeDir could fall back to the shared temporary folder. isRunning treats any listener that accepts a connection within kTimeoutMs as our own player. handOver writes the encoded payload to whatever answers, and onNewConnection reads from any process that connects. So whoever holds that path first decides where a second start's path goes. The player also has no way to tell a stranger from itself. The runtimeDir side is being reworked to return only a folder that is really the user's own, and an empty string when it finds none. This file has to cope with that empty answer and check who is on the other end of each connection.

I treat an empty runtime folder as "no channel". defaultServerName returns an empty name. isRunning then returns false, and handOver fails with a message about there being no private folder for the socket. listen() warns that this player takes no hand-overs and that every start opens its own window, then returns false. A path that does not fit in sockaddr_un::sun_path is the same case. I compare the encoded name's size with sizeof sun_path using >=, because the terminating zero needs its byte, and I warn before returning empty. When QLocalServer::listen itself fails, I now log the path and server->errorString() instead of failing without a word. I switch to ::geteuid() so the name matches the owner check that runtimeDir now makes.

I check the peer with SO_PEERCRED in a small static helper, peerIsThisUser. It answers false for a negative descriptor, for a failed getsockopt, or for a returned size other than sizeof ucred. Only after those does it compare the peer's uid with geteuid. Relying on the folder alone is not enough. The fallback folder in the shared temp location may have been made by someone else first, and runtimeDir's checks live in another file. Checking the peer on the socket itself covers every way the path could be taken. It also costs almost nothing on Linux.

The check runs at three points. In isRunning, a foreign listener does not count as a running player. listen() still asks isRunning first, so a foreign listener on the name reads as "not running". Whether the reclaim step that follows then removes a path owned by someone else still needs a look. In handOver, the check comes right after connecting and before anything is written. On failure I abort the socket and report that the socket is held by another user and nothing was handed over. In onNewConnection, a pending connection from another uid is logged, aborted and deleted without reading anything.

The other fix is in how the received payload is turned into a path. It went through CommandLine::removeQuotes, which mangles a name that has a quote of its own, such as a"b.mp3. I use a CommandLine helper, targetOf, that picks out the target and keeps such a name whole when the file exists. Its exact rules belong to that helper and need checking there.

Tests should pin down both sides. One handover case uses a real file named a"b.mp3 and expects the name to arrive unchanged. A root-only process test removes XDG_RUNTIME_DIR and points TMPDIR at a sticky folder. In it, a folder open to all already holds another user's listener under the socket's name. The player must report the folder as open to other users and reach "ready". It must then answer on its own socket under the cache folder, and a second start must be handed to it rather than to the foreign listener.